The device panels' tests and the flow strip's tests each carry their own hand-written doubles for chain devices, cores, projects, board, hard and soft device links, and the workbench command set. These copies overlap heavily and drift apart: the strip's hard link, for example, answers "no matching project" while the panels' hard link answers "matching". I want both suites to use one shared set of doubles, while every existing test keeps behaving exactly as it does now. That way a change to the device-link interfaces means updating one place, not several.

The panels' test file builds a full family of its own. There is a chain device with a fixed JTAG id at position 0. There is a core with kind, program file, state, designator "U1" and reference "CORE". There is a project that only gives out IEmbeddedProject when it is flagged embedded. There is a TPanelLinkBase template that hands out device, chain device, core, project, port and configuration, and the board, hard and soft links derive from it. Last, TPanelCommands records calls such as "RunDeviceAction ..." and "InvalidateCachedLists" into a vector and runs a Running hook after each one. The flow strip's doubles repeat much of this for their hard link and chain device. That duplication is the whole problem.

The shared doubles live in the s2test namespace, probably in the common device-doubles header the strip file already includes. Where the panels need nothing special, I alias them directly: TPanelChainDevice becomes TChainDeviceDouble, TPanelCore becomes TCoreDouble, TPanelProject becomes TProjectDouble, and TPanelCommands becomes TCommandsDouble. Then the test bodies and fixtures keep their names. I could rename every use to the shared names instead, but that would touch every test body for no gain.

The links cannot be plain aliases. The panels' links carry a TPanelDevice that provides the image and processor part, so they derive from the shared link templates specialised on TPanelDevice and TPanelCore. I still need to check that the typed Device and Core fields on those templates are what the tests assign to. I keep the three Create functions. Their common steps (set DeviceName, create the TPanelDevice, set ChainIndex to 0) go into one small helper, MadePanelLink, rather than being repeated three times. The soft link still takes its core as an argument to Create.

The risk is in the defaults. The old panel hard link answered true for HasMatchingProject, IsVendorToolInstalled and CanUseVendorTool. The strip's link answered false for matching, and its vendor-tool answers came from fields. So the shared hard link probably defaults these to false, and the panel Create has to set MatchingProject, VendorToolInstalled and VendorToolUsable to true explicitly. Likewise the old base answered GetIndex and GetChainIndex from a single Index, and its position text was "1/" followed by that index. I need to check how the shared link derives its index, position text and chain index from ChainIndex, so that tests which set Index or read row positions still see the same values. Any test that assigns Index directly has to move to the shared field name.

The old hard link's configuration list per project path, its Assigned record written as "path | configuration", and its Assigning hook are what the assignment tests rely on. The shared hard link has to keep that wording exactly, or those tests need adjusting. The same goes for the command strings and the Running hook. The old Create took a reference to the fixture's calls vector, while the shared one records into the fixture's Calls, so the fixture setup will probably change where it builds the command set. In the strip file, the private chain device and hard link go away in favour of the shared ones, and TStripLinkDouble keeps only its device name "KX100" and a usable vendor tool.

The tests themselves should not change in meaning. The existing panel suites for hard-link assignment, matching-project menus, soft-link compile and download commands, and embedded-project detection need to pass as they are. The strip's vendor-tool cases need to keep failing or passing as before. Any of them that starts to differ means a shared default or a string does not line up.